The archive test helpers only understand entries with no extra field and no comment. Now that the writer can produce AES-encrypted members, whose records carry an extra field, the helpers locate the wrong records and point at the wrong payload bytes. Tests that damage or inspect such archives then tamper with the wrong bytes. The helpers should find records and payloads correctly for AES entries too. Tests also need a way to reach an entry's AES parameters. The existing "message of the raised error" helper should be usable from every archive test.

Today centralRecord walks the central directory by adding 46 plus the name length at offset 28 of each record. That only holds while the extra-field and comment lengths (offsets 30 and 32) are zero. payloadRange has the same blind spot: it starts the stored bytes at the local header's 30 bytes plus the name, ignoring the local extra length at offset 28. An AES entry from our writer carries a 0x9901 extra field in both records, so the walk lands mid-record for every entry after the first AES one. The payload offset also lands inside the extra field. I'll add the extra and comment lengths in the central walk and the extra length in the local offset. Scanning for signatures instead would be fragile, because payload bytes can contain them. The length still comes from the central compressed size at offset 20. For AES that includes the salt, password verifier and authentication code, so I'll update the comment to say so.

Corruption tests will want to change an entry's AES version, strength or inner method, so I need the offset of the 0x9901 data in the central extra field. Our writer puts that field there alone, so its data starts 4 bytes (id and size) past the name. I'll state that assumption in the comment rather than parse a general extra-field list. Any other extra in front of it would break the helper.

errorOf currently lives in the round-trip test file. The round-trip test will now check "Unable to open a file: Error P17" for wrong passwords, and the corruption tests want the same check. So I'll move errorOf into this shared header and drop it from that file. The tests should cover every AES strength under AE-1 and AE-2, payload ranges that exclude the extra field, and central walks over several AES entries.